The permission catalog is built once at startup and then only read, yet building it allocates heavily. Every key, identifier, command name and default-group member is copied into its own string. Every allow and deny identifier is assembled in a fresh buffer. Every record is inserted one at a time into a node-based map. The catalog types are being reworked to hold views of constant data, so this builder no longer fits them. It needs to produce the same catalog, with the same keys, identifiers, records and default groups, while copying as little as possible and keeping the generated identifiers alive as long as the catalog is.

Today `permission_catalog` walks `catalog_entries()` and, for each table, builds a `PluginPermissions` with a `std::map`. `dashed_identifier` allocates a `std::string` for every allow and deny identifier. `command_record` copies the command into a `std::vector<std::string>`. The default group copies its members, and `scoped_record` turns each member and value into `std::string` to build the JSON objects. The records and plugin entries then go in through `insert_or_assign`. Nearly everything copied is already constant text in the tables. The only texts that really have to be made are the "allow-"/"deny-" identifiers, because the underscores in the command become dashes.

The record types now hold `std::string_view` and spans of views (`fw::acl::Names`), and the maps become `TextMap`. So this file has to change whatever I think of the allocation count. My plan is to write every generated identifier into one `fw::TextBlock`. That block is sized up front by a counting pass, `identifier_bytes`, and each identifier is a view into it. I hand the block's storage to the catalog's constructor so the views stay valid for as long as the catalog lives. The alternative the code suggests is to keep one `std::string` per identifier somewhere beside the catalog. That still means one allocation per record, and those strings could relocate while the vector that holds them grows. A single block avoids both problems.

The counting pass has to match the claims exactly. `identifier_bytes` loops over the same entries, commands and `record_rules` that `plugin_permissions` does, and adds prefix size plus command size, which is what `dashed_identifier` claims. If either loop changes without the other, the block overflows or ends up with slack. The scoped identifier is not claimed, because it is already a view of the constant table.

There is a lifetime trap in the command lists. `Names(&command, 1)` points at the command in place. So the loop has to bind by reference into `table.commands`, not copy it the way the old `auto command` loop did. Otherwise every record would point at a dead loop variable. That only holds because `catalog_entries()` returns a long-lived table, which I should confirm. Default members now pass straight through as views, which probably requires `default_members` to already be a range of `string_view` of a type the group accepts. The scoped JSON is built with `Json::object` from the member and value views, assuming `Json` accepts them directly.

Records for one plugin are first collected into a reserved vector of key/record pairs, and the map is built from that vector in one step, and likewise for the catalog. Two things about `TextMap` still need a look. One is whether it sorts its input, since the comment on `record_rules` relies on lookup order following identifier order. The other is how it treats duplicate keys. The old `insert_or_assign` let a later record replace an earlier one, for example a command record replacing the scoped record if their identifiers ever matched. `PermissionRecord::operator==` is no longer defaulted, because spans do not compare by value, so its definition elsewhere has to compare the contents of the lists.

A test should pin down several things. The resulting catalog should equal the expected catalog, with every key, identifier, command list, scoped value and default group unchanged, and with allow records before deny records. The identifiers should stay valid after `permission_catalog` returns and after the catalog is copied or moved. Each record's command list should hold exactly the one command, with its underscores intact while the identifier uses dashes. The identifier block should come out exactly full.